When a live recording joins a broadcast between two key frames, the file begins with video that no player can decode. Recordings of live streams with video should start at the first key frame. If a stream never flags its key frames, the recording must still go ahead after a bounded wait.

Today the live path writes every packet in arrival order onto a LiveTimeline that starts at 0 with whatever packet comes first. A late joiner usually lands partway through a group of pictures, so the opening seconds are undecodable delta frames. I want the time line to refuse packets until one starts a key frame of a video stream. That means a key-frame flag on a payload whose offset into the media object is 0, or a compressed payload, which holds whole objects. The first packet it admits is then the one Place anchors at 0. Some streams never set the flag, so the wait must end on its own. The limits belong next to the other tunables in this limits header: a stream-time bound of 10'000 ms and a packet-count bound of 4096, whichever comes first.

The time bound measures from the source send time of the first packet seen, and it applies only while that time is not lower than the start. PlaceLivePacket has to report whether the packet was written, so it returns bool. Tests should pin down several things. A key frame in the second of two payloads counts. Another stream's key frame does not count. The continuation of a key frame does not count. A payload claiming more bytes than the packet has, or a truncated packet, is never read past its end and holds no key frame.